Amount columns are read from SQLite rows as the program stores them, but other tools may have left the values as reals, texts or blobs. A value that is no amount should read as unreadable, not as zero or a guess. That way reports print it as such and a save does not quietly overwrite or lose it.

The cursor gives columns back as int64, text and so on, but it has no reader for money, so callers have to pick one of those and convert it themselves. I want the cursor to take the SQLite storage class of the column into account. An INTEGER is what the program itself writes, so it goes to Money::fromStored as a qint64 without any conversion. A FLOAT goes to fromStored as a double. Only TEXT, which the program never stores, goes through the cursor's own text(). A BLOB cannot be an amount, so it becomes Money::unreadable(). NULL, or no statement at all, gives an empty Money(). Reading everything as text first would lose the difference between an integer and a real, and would make blobs look like strings.

Other parts have to match this. The report's "#,##0.00" field should print "ilegível" for such values instead of the raw text, so ReportFormat::money should fall back to fromStored. Registro also has to refuse to save an unreadable amount, except when it keeps the stored value unchanged on Atualiza. A test should check each storage class: an integer, a real, a text, a blob, NULL, and a missing statement.